The counter label under the drop panel shows counts like "100000/100000". When a count is too wide for the label, it is drawn in a smaller size of the form's font. At large counts the text gets tiny and hard to read, even though there is free room to the label's left. A wide count should use that room, keeping its right edge where it is. It should be drawn at the form's height but narrower. Only a count wider still should shrink in size.

Today Label::Fit measures the caption against the client rect. When the caption is too wide, it steps lfHeight down one pixel at a time from a size suggested by the width ratio, and keeps the first smaller font that fits. The label never moves, so its fixed width is the only budget. Losing height costs legibility quickly, and the area to the label's left goes unused.

I want Create to take a room value in 96-DPI pixels that a wide caption may take, plus a widest reference string. Fit then works from the scaled bounds instead of the client rect. If the text overflows, it extends the left edge by the scaled room and keeps the right edge. If it still overflows, it condenses the font by narrowing lfWidth at the form's height. It stops at the narrowness where `widest` just fits that room, and only past that does it shrink the height. That narrowest lfWidth costs some measuring, so I cache it in narrowest_ and reset it in SetFont whenever the form's font changes, including on DPI changes. For the scaled rect I add Scale and Scaled to Control, and Place reuses Scaled, so Create, DPI changes and Fit all agree on the position. The caller has to pass the room and widest string, and the widest string has to be converted to UTF-16 for measuring.

The test should check that narrow counts keep their place. Wider ones should take the widened rect, whose left edge is at the panel's left edge. Each count must fit in the label's actual width. Counts up to 100000/100000 should keep the form's height and face, and only 1000000/1000000 may drop in height.